A picture that is handed back one of its own ghosts (directly, by assignment, or through a ghost of a ghost) frees the buffers it owns and then points at freed memory, as does every ghost sharing them. It should instead stay whole and keep owning its buffers.

Today CPicture::Ghost only refuses a null source or the picture itself. When the target is not already a ghost, it calls DestroyFrames and FreeBuffers before taking the source's buffers. If the source is a ghost, or a ghost of a ghost, of this picture, its m_dib is the very DIB just freed. Both pictures then point at released memory, and the owner no longer knows it must free anything. I add an early refusal when this picture owns a DIB and the source shows that same DIB. Returning false is the right answer: the picture already displays exactly those buffers, so there is nothing to do. Demoting the owner to a ghost would leave nobody to free them.

Assignment from a ghost probably shares this path or a similar one, so it needs a look. The test pins down several things. Assigning a ghost back to its owner leaves the owner a non-ghost with the same DIB and an intact pixel. Ghost from a ghost of a ghost returns false. Destroy still succeeds on the owner.